When the manifest download breaks off partway, whether from a dropped connection, a server that is too slow, or the deadline, ReadUrlText still returns 0 with the partial text. The caller cannot tell a truncated manifest from a complete one. The user gets no clear message. The caller should learn that the body was cut short, the cause should be logged, and the user should be told the manifest did not download completely.

Today the read loop catches CInternetException and keeps whatever arrived, and the comment says so. The header promises 0 in that case. So ParseManifest probably ends up in ShowErrorLine with a generic result, or worse, goes on to parse part of a manifest. Part of a manifest lists part of an update, so it must never be used. The oversized case already has its own code, kTextTooLarge (413). I'm adding a sibling result code, 408, documented next to it. I'm not adding an out-parameter, because the caller already branches on the int. The catch logs the exception message and sets the result, and the partial text stays kept.

ReadSignatureText also goes through ReadDocument and only accepts nResult == 0. It has to go on accepting the cut-short code, since a truncated signature cannot pass verification anyway. ParseManifest needs a branch with its own message. Tests should check the message in the drip case and in the deadline-bound endless case. The fast endless case must still report "too large".